Several game-world source files each define their own private helper to turn a floating-point position into an integer pixel coordinate. One takes a double and the others take a float. Because the copies are separate, nothing keeps them in step, and the truncation rule lives in no single place. The rule is: convert toward zero, so -10.7 becomes -10. These copies should give way to one shared helper with the same behaviour, so every drawing, erasing and spawn-position call converts coordinates the same way. Drawn and tested positions must not move by even a pixel.

Right now this file has an anonymous-namespace `trunc(float)` that does a plain `static_cast<int32_t>`. Alien uses it for drawing and erasing, for the health bar, for the shot spawn point in `tryFire`, and for the explosion spawn in `takeDamage`. The alien-shot code and the drop-roll code each define the same float helper. The rocket code defines a double version. A private function named `trunc` is also easy to confuse with the standard library `trunc`, which returns a floating value, not an `int32_t`. So it is worth moving the helper out of the anonymous namespace.

I'll put a single `constexpr int32_t truncate(double)` in the `quelvane` namespace in the core geometry header, with a comment that records the toward-zero rule. I give it a double parameter and not a float one. A float converts to double exactly, so the float callers get the same results as before, and the rocket's double arithmetic needs no second overload. I'm not switching to `std::lround` or `floor`. Either one would shift negative or fractional positions and move sprites and erase rectangles by a pixel. The whole aim is to keep the output the same.

In this file every `trunc(...)` call becomes `truncate(...)`, with the same arguments and the same offsets. Alien-shot, rocket and the drop code get the same edit, and each local definition goes away. The drop file needs the Geometry include added. I should check that this file and the shot file already get the header, probably through their own headers.

A unit test should pin down that `truncate` gives -10 for -10.7, gives 10 for 10.7, and passes whole values through unchanged. It should also check that the result is usable in a constant expression.